Saving a scene fails outright on some platforms or storage locations, reporting "cannot create the file" or "the file could not be written", even though the location is writable. Saving should work there too, while ordinary saves still replace the old file only once the new one is complete.

Right now CScene::Save builds a QSaveFile bound to the target path, opens it write-only, writes the zip through QuaZip with auto-close off, and finally calls commit(), which renames the finished temporary file over the old one. This probably breaks where a temporary file cannot be created beside the target, or where the final rename is not allowed. In that case open() or commit() returns false, and the user gets one of the two failure messages. I could add an #ifdef or a direct-write fallback inline here. I would rather put the open and commit steps behind a small helper in the platform layer, so each platform decides how to handle them and other savers can reuse the same logic.

The rest of Save stays as it is. The cancelWriting() call on archive errors still discards the partial output, the error messages do not change, and QuaZip still must not close the device itself. I need the new platform header and its source, plus build entries for both. A test should confirm two things. On a normal directory, the old file survives unchanged when writing fails midway. On the problem location, a save now succeeds and the archive reloads.